A save or deletion can wait far longer than the ten seconds a statement may wait for another station. The lock-row write, the origins' edit locks, the row locks and each retried run all get their own budget. The whole operation should share one ten-second deadline, so a user waits for a bounded time before getting a refusal that names who holds the lock.

Today EjecutarConReintentos starts its own QElapsedTimer and stops retrying once kPlazoMs (kEsperaEscritorMs) has passed. TQorBloqueosOrigenes::Tomar starts a separate timer for the origins' edit locks. The gestor's ComprobarCola measures only its own wait against EsperaMaximaMs, and the connection's writer wait is a fixed esperaEscritorMs_. None of these knows what the others have used, so the waits add up. Passing timers around by hand does not scale to the gestor and the connection. A per-thread deadline (TQorPlazoEspera) fixes this. The outermost operation opens it, inner openers join it, and it exposes the remaining time. It also narrows the connection's writer wait and restores that wait when the deadline ends. The deletion opens it first, so the runs count against its time.

OtraEjecucion then checks the deadline's remaining time, not a local clock. The gestor gives up when that remaining time reaches zero. Comenzar re-applies the narrowed wait before BEGIN. In the header, kPlazoMs stays as a constant, so the comments need to explain that the deadline's length is the connection's own wait when that wait has been changed. Tests should show that a deletion blocked by an edit lock gives up within one deadline overall, and that retries stop once the deadline has passed.